The munitions deployment screen depends on the whole game application object. It reaches through it for fonts, the munitions draft, screen size, pointer position and battle state. So every screen carries the full application as a dependency, which makes screens hard to build or test on their own and couples them to everything the application holds. The screen should depend only on the narrow pieces it actually uses: content, layout, input, battle and the few game services it calls. Its behaviour should stay unchanged, in line with the other screens being reworked the same way.

Right now most of the deployment screen's methods grab a `GameApplication&` from `m_game` and read everything off it. `LayOutDeployment` takes the whole application just to get `m_fonts[1]` line height and `m_screenWidth`/`m_screenHeight`. `Enter` configures `m_munitionsDraft` with a font and rectangle. `Pointer` reads `m_pointer`. `StartDeployedBattle` checks `m_battle.m_tanks.m_count`. Only a handful of calls are real behaviour on the application: `SetBackgroundPanel`, `DrawBackgroundPanel`, `SetState`, `IsActionKey`, `PlayClickSound`, `ReleaseMunitionsDraft` and `FinishMunitionsDraft`.

The need is to break that broad dependency. The other screens (about, server browser, player settings) are being moved to take a parts bundle and keep references to just the sub-objects they need. This screen should follow the same shape. It gets a constructor taking `const GameParts&`, and stores `m_game` (now the services side), `m_layout`, `m_content`, `m_input` and `m_battle`. I could keep passing the application and only narrow the free helper. But that leaves the screen coupled and inconsistent with its siblings, so I'll split all the members.

I'll change `LayOutDeployment` to take `const GameContent&` and `const ScreenLayout&`. Fonts come from content and dimensions from layout. The title band helpers change signature elsewhere: `TitleBandHeight(content)` and `DrawTitleBand(content, layout, target, title)`. I need to match those. Pointer coordinates come from `m_input.m_pointer`. The draft lives in content, so `Enter`, `Draw`, `Pointer` and `Key` use `m_content.m_munitionsDraft`. The tank count check reads `m_battle`. The service calls stay on `m_game`, which I'm assuming is whatever `parts.game` provides. I should confirm that type really exposes `SetBackgroundPanel`, `DrawBackgroundPanel`, `IsActionKey`, `PlayClickSound`, `SetState`, `ReleaseMunitionsDraft` and `FinishMunitionsDraft`. `g_screen` stays a global target for the draft lists.

The includes change too. The application header gives way to the battle, content, parts, services, input and layout headers. The screen's header needs the new constructor and member declarations, and whoever constructs this screen must now pass the parts bundle. That construction site still needs a look. `GameParts` presumably has a `battle` member; I should confirm that, since the sibling screens shown don't use it.

Behaviour must be identical. The layout arithmetic is untouched: the draft bottom is clamped so it never goes above its top, and the button row is narrowed on small screens. `Pointer` still ignores anything but `PointerLeftUp`. Cancel and exit still go to `StateMainMenu`, and the picks made so far stay in the inventories. Firing still picks and starts the battle once the draft is done. `StartDeployedBattle` still returns early with no tanks. Key handling still plays the click only for a recognised action. A subtle risk is aliasing. The references must point at the same objects the application owns, not copies, or the draft set up in `Enter` would differ from the one drawn and clicked.

A test should build the screen from a parts bundle with a known screen size and font. It should check that `Enter` lays the draft out between the title band and the button row, and that clicks on the Random, All Random and Cancel rectangles trigger the matching draft action or state change. It should also cover a draft finished with zero tanks, where no transition to `StateLoading` should happen.